The monitor is getting a "Прослушивание линии" (line listening) window that only listens to a line where some other master is doing the polling. The meter simulator cannot feed it yet. Its line carries nothing unless the monitor sends a request, and the line can only be reached through the pty or as Modbus TCP. I want the simulator to be able to play a plant master that cycles through every meter on the line, with answers timed as on the wire at a chosen baud. I also want it to serve the same line as a transparent serial server, so that both the window and the tests have real traffic to listen to.

Today the only thing that puts a request on the simulated line is whoever holds the far end of the pty. serve() polls the master side and collects bytes into a local buffer. It cuts a frame once request_length says the frame is complete, or after kUnknownFrameGap (30 ms of silence) for a function it cannot measure, or after kIncompleteFrameGap (100 ms) for a frame that stopped short. If the CRC is bad it clears the buffer, and then it hands the frame to handle(). The only other traffic on the line is the noise thread's rubbish. Besides the pty there is TcpGateway, which speaks Modbus TCP. A listening window opened on this line therefore hears nothing but the noise. No serial-server-style RTU stream exists to attach to, either.

I need two things. The first is a plant master thread, play_master(). For each slave on the line (its own options.slave plus every neighbour's) it sends a function 4 read of 332799, a function 3 read of 400147 and a function 4 read of 349225. On every tenth cycle it adds a function 6 write to the filter constant. Every byte goes through put_on_line(), and timing follows master_baud at 10 bits a character. The thread sleeps until the request would have finished arriving. It then gets the answer from the ordinary respond() path with the request marked played, so the log shows where it came from. It passes a quiet Line so that the monitor's own line settings do not gate the answer. The answer is put out two characters later, followed by a 20 ms pause for the master's pace. The second thing is an RTU-over-TCP server, RtuStreamServer. Its requests go through respond_stream(), which takes only the pacing under the mutex and flags the request as stream. put_on_line() and the noise thread both send to every stream connection as well as to the pty.

There is a catch with writing to the master side when nobody is reading the slave side: the pty buffer fills up and the writer blocks. So put_on_line() checks FIONREAD on own_slave. If more than 2048 bytes are waiting, it flushes them, the way a line nobody listens to keeps nothing. It does this under line_mutex, just like the noise writer.

The stream server has to split RTU frames out of a TCP byte stream using the same gap rules as the pty. So I am moving the cutting logic out of serve() into a FrameCutter, and serve() will just feed chunks to it and take frames from next(). That beats keeping two copies of the buffer-and-timeout loop. The catch is that the CRC resync behaviour and the two gaps now live in FrameCutter, and I still need to check that they carry over unchanged. I am also adding a bytes_in counter in serve(), exposed as line_bytes_in(). With it a test can show that a listener writes nothing onto the line.

There should be exactly one master and one serial server per line. meter_on_line() will therefore clear rtu_tcp_port and master for every index above 0, as it already does for tcp_port. start() has to refuse to run if master_thread is already joinable. If the stream server fails to start, start() has to roll back: reset the stream, stop the gateway and close the line. stop() stops the stream and joins the master thread before it closes the line. drop_connections() closes stream connections as well. The CLI and the screenshots program pick up the new options. Since the CLI takes master_baud from --baud, the played traffic follows whatever baud the monitor has been told to use.

The tests should check these points. With master enabled, the log contains played requests for every slave on the line, and the write shows up every tenth cycle. A client on the RTU-over-TCP port receives those frames, and its own requests come back marked stream. line_bytes_in() stays at zero while the monitor only listens. The pty never blocks the master thread when nobody reads it. And start() fails cleanly when the stream port cannot be opened.